The updater can read a chip's fingerprint with -N and update a module whose firmware still runs with -U. It has no way to bring back a module whose firmware no longer runs. Such a module can still be reached through its processor's own loader on a serial port. Some of these chips are NXP parts with the serial boot loader in ROM, and others are i.MX parts that boot from their ROM. The updater should recover both kinds over that serial line, taking the firmware image from the build store or from a given file. Without this, a module that fails to run has to be reprogrammed with outside tools.

Today the updater class has a display, a store path, a server address and the UEI-bytes switch. GetFingerprint fills four identifier words and keeps nothing else. Recovery has to take a different path depending on which loader answered, so I will record the kind of the last fingerprint in a small member, chipKind_. Its values are unknown, i.MX and NXP boot loader, and chipKind() exposes it to callers. The i.MX case is large enough to get its own private routine, _get_fingerprint_imx. It loads a liveloader through the boot ROM and then reads the words back, and chooseLiveloader picks the image for it, from the store or from the kite file given. For the NXP case, a free function, TransferFirmwareISP, writes the firmware blocks through the boot loader that the fingerprint has already synchronised, and then starts them.

Both Update_Firmware and recovery need an image from the store, downloaded if it is missing, or from a file. So I will expose load_kite publicly. It throws std::runtime_error when nothing can be loaded and returns an empty result when the store cannot be opened, and callers must handle both outcomes. This header then has to include KiteImage.h for KiteFile.

Flash programming goes through a RAM buffer in chunks. A copy into flash always moves a whole copy length, so each chunk is padded with 0xFF. That way flash only ever receives image bytes or the erased value, never leftover RAM contents. The sectors to prepare come from the padded length, not from the byte count. A firmware block of length 8 marks the end of the image. The serial line belongs in its own small port class, with reads that wait on the port and writes bounded in time.

Tests should check that a short final chunk is padded with 0xFF up to the copy length. They should check that the prepared sectors cover address plus copy length minus one. They should also check that chipKind follows the loader that answered.